The helper that runs the current tab's job and times it waits by hand-pumping events until the status bar fills. That is not how the job runs inside the real window. I want the job to run in a proper event loop so its timing and behaviour match the program's.

Today `RunJob` clears `StatusPanel1` and clicks `cmdEXE`. It then spins on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms cap until the status text is non-empty. That loop only drains events piecemeal between checks. I would rather run the job inside a real `QEventLoop`. A `QTimer` ticks every 20 ms and quits the loop once the status panel shows completion. The job's queued signals and timers are then dispatched the same way the window's own loop would dispatch them. The 20 ms tick bounds how much polling slack ends up in the measured time. There is still no timeout, so a job that never reports completion hangs the caller, the same as before.

I also drop the explicit clear of `StatusPanel1` before the click. That is only sound if starting a job clears the panel itself, which I still need to confirm. Otherwise a leftover message makes the loop quit on its first tick. A test should check that two consecutive runs each wait for their own job, and that the returned time is plausible.